Two operator-facing problems. First, after a marking run finishes, the property panel keeps listing the variable parts of the selected text (serial numbers, file rows, random strings) as they were before the run. The drawing itself has already advanced to the next values, so the operator sees stale values for the next part. The panel should show what the next run will mark. Second, focus heights decoded from a sensor line should reach the autofocus window on the GUI thread. If the window is not open yet, it should be created under the main window rather than with no parent.

Today the UI manager has setAutoFocusMeasure, which pushes a value into autofocusWindow(nullptr). Heights are now cut and decoded by the remote-command parser, not by a per-channel reader, and focusSensor exposes a height sink for that. So I'll rename the entry point to onFocusHeight, pass mainParent so a window created on first use is parented like the rest, and register the sink in initDialogs next to the other shell hooks. The sink lambda goes through DW_UIManager::instance(), so it doesn't capture a this pointer. The parser tests swap the sink and reset it to nullptr on teardown, which probably leaves the real one cleared for any later test in that process. That needs a look if the UI and motion tests share a binary.

For the panel, the marking host already listens to runFinished to tell the parser the run is over. A second connection there can call a new refreshVariableTextPanel on the UI manager. I don't want it to rebuild the panel unconditionally, because that could disturb edits the operator has open. The method returns early if there is no property panel, or if the current entity has no variable-text target: PW_VarTextPanel::targetOf gives the DV_MText behind the shown entity, possibly through a group. It also does nothing when the laser-text dialog's workingItems already equal the text's variableTextItems. Only when they differ does it call propertyPanel->refreshVariableText().

The test should select a serial text whose current value is 8. It should check that the panel line ends with ": 8", then end a run the way the control card does via hideWorkingDlg. After that it should expect the text to read "9", the single list line to end with ": 9", and workingItems to match the entity's items afterwards.